In the report command tests, some refusal cases pass an empty expected message to the refusal helper. This reads as if the error text is being checked when it is not. Those calls should state plainly that only the exit status and empty output matter.

Today ExpectRefused in ReportCommandTest always searches r.err for `says`. The "extra.txt" and "--output" cases in BadArgumentsShowTheUsage pass an empty string, and find("") always returns 0. So that third expectation passes trivially and says nothing. It is still an EXPECT_NE on the message, so a reader can easily think some text is being matched. The status-2 and empty-stdout checks are the real content of those cases.

I want to give `says` a default of "" and run the error-text check only when it is non-empty. Then the two callers can drop the empty argument. I will add a short comment on the helper: status 2, nothing on stdout, and `says` in the message when it is given. Behaviour stays the same for every existing call, including the "Usage:" and "unknown option --max-errors" ones. This is only a test-file cleanup. No other code depends on the helper's signature beyond this fixture, though that is worth a quick look.